The schema-error messages in the JSON picture reader are built inconsistently. Every check quotes the offending key by hand and threads it through a chain of placeholder substitutions, so each new check repeats the same formatting, and the key text itself passes through later substitutions where stray percent sequences could be misread. I want one consistent way to report "this key's value is wrong", with the key quoted at the front. Every message users see today, such as "\"Texts[0].Bold\" must be true or false.", should keep exactly the same wording and punctuation.

Right now every validation failure in TJsonReader and in the free WholeNumber helper calls Fail with a QStringLiteral whose first placeholder is filled by Quoted(key). Quoted wraps the key in double quotes, and any numbers or words come after it through further chained arg calls. This appears in Flag, Name (three times), List (twice), the constructor's object check and WholeNumber. The "missing key" message in Value uses the same helper, but in the middle of a sentence.

The formatting is fragile as well as repetitive. QString::arg replaces the lowest-numbered placeholder it finds in the current string, and that includes text inserted by an earlier arg. Because the quoted key goes in first, any "%" followed by digits inside a key or inside Where would be open to substitution by the later min, max, size or U16Max arguments. The key names are probably built from fixed field names and list indices, so this probably never happens in practice. Still, the value being reported on should not be put through a template engine. It also means every multi-argument message has to count its placeholders with the key at %1, which is easy to get wrong when someone adds a check.

Nearly every message has the same shape: a quoted key, then a sentence fragment describing the problem. So I plan a [[noreturn]] FailAt(key, problem) that concatenates the quote, the key, the closing quote and the problem, then calls Fail. Only the problem fragment goes through arg, and only for its own numbers. The key is joined by plain concatenation and is never scanned. Once every call site uses it, Quoted has no callers left and can go. The one exception is the "missing key" sentence in Value, where the key sits mid-sentence. I could keep Quoted just for that case, but a single arg with literal escaped quotes around %1 is simpler. It still substitutes the key, but nothing runs after it, so no second substitution can touch the key text.

The messages must stay exactly the same, because users and probably tests match on them. I checked each one. FailAt puts the closing quote directly before a problem fragment that starts with a space, which gives the same text the old "%1 must ..." templates produced. List keeps its two branches, with the size and the word "what" filled into the fragment as %1 and %2. WholeNumber's range becomes %1 and %2 in the fragment. The constructor still checks only when Where is non-empty. Since FailAt is [[noreturn]] like Fail, the functions that return after the check still compile without warnings about missing returns.

WholeNumber takes key as a callable, so the label is only built on failure. I keep that and pass key() to FailAt. Key(key) in the member functions is likewise only evaluated on the failing path. I also need to make sure FailAt is declared before WholeNumber and the reader class, which it is if it sits where Quoted used to be.

Tests should pin down the exact text for each kind of failure, since the point is that output stays identical. That means a non-boolean flag, a non-string name, a name with a character Windows-1252 cannot hold, an overlong name, a fixed-size list of the wrong length (checking the count and the item word), a variable list that is not an array, a number out of range or with a fraction (checking both bounds), a non-object nested value, and a missing key. A key label containing a literal "%1" would confirm that key text now comes through verbatim.